The attention flag's check is an out-of-line call, yet it runs for every byte received, so the hot path pays for a function call per byte. The raise, lower and check operations should be inline. They must still be usable from signal handlers, and the consumer must still see keys stored before a raise that its lowering cleared.

Right now the header only declares attention_raise, attention_lower and attention_raised. The comment promises the check is a single relaxed load, but the compiler can't see that across the call, so each received byte costs a real function call. I'll move a std::atomic<bool> into the header as an inline variable inside a detail namespace. That way every translation unit shares one object, and all three operations become inline. Raising is a release store, and checking is a relaxed load. Lowering is the part that needs care. I'm using an acq_rel exchange rather than a plain store of false, because the exchange is what orders the consumer's later reads after the lowering. That makes a key published before a raise that this lowering cleared visible to those reads. A plain store wouldn't give that guarantee. Because the flag is raised from signal handlers, I'll add a static_assert that std::atomic<bool> is always lock-free.

The out-of-line definitions in the matching source file probably need to be removed, or they will clash with the inline ones, so I need to check that file. Tests should cover a few things. Raising and then checking returns true. Lowering clears the flag. A raise that arrives after a lower is still seen. A key stored before a raise is visible to the consumer after it lowers the flag.